Creating a service with a long name fails today even when the name is valid. A record's file name is built from the service name, blanks take three characters each, and past a point the file name runs over the 255-byte limit file systems allow. Every valid name, up to the longest allowed, should be creatable, reopenable and deletable. Separately, when the service database cannot be written (a read-only file system, a full disk, denied access), callers should get an error code and message that say which one it is, not a vague generic failure.

PathsOf builds the record path as the database directory, then FileKey(serviceName), then ".service". FileKey escapes characters, so its output can be much longer than the name; a name that alternates letters and blanks about doubles in length. Once the key plus extension is over 255 bytes, the write fails. The runtime files avoid this already because they use RuntimeKey, a 16-character FNV-1a digest of the lower-cased name.

I could switch records to RuntimeKey as well, but then every existing record file would stop being found. Instead I keep FileKey for any key that fits and only shorten the ones that do not. I set a cap of 255 − 16 characters for the key, which leaves room for ".service". When the key is longer, I keep its first cap − 17 characters and append "~" plus the 16-character RuntimeKey, so the result is exactly at the cap. Two long names that share a prefix still get different digests. Cutting the key might split an escape sequence, but that does not matter: the file name is only looked up through PathsOf and never decoded back. Keys at or under the cap map to the same file names as before.

For the errors, WriteRecord returns false both when validation fails and when a file operation fails, and the caller cannot tell which happened. So I set errno to EINVAL on the validation path and add ErrorOfFileFailure to turn errno into a DWORD: EROFS becomes ERROR_WRITE_PROTECT, ENOSPC and EDQUOT become ERROR_DISK_FULL, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOENT becomes ERROR_SERVICE_MARKED_FOR_DELETE (probably because the record went away under a concurrent delete), and anything else becomes ERROR_INVALID_PARAMETER. CreateService and DeleteService still need to be checked so that they call this mapping, and ErrorText needs messages for the two new codes.

The tests should create, reopen and delete names of 233, 240 and 256 characters built from alternating letters and blanks, which puts every one of their keys over the cap. A second test should put the database on a small tmpfs, remount it read-only, and check that both CreateService and DeleteService report ERROR_WRITE_PROTECT.